The request routine hands back a gzip-compressed body exactly as the server sent it, so a media segment that arrives compressed without being asked for is stored as compressed bytes and taken for media. It should return the decoded bytes instead, and fail outright when the encoding cannot be decoded. Large segments also have to be held whole in memory, with no cap. Callers need to receive the body piece by piece as it arrives and to set a size limit. Separately, proxy credentials should never reach the target server when no proxy is configured.

Today `WinHttpRequest::Send(body)` gives the backend a lambda that appends every piece into a local string. Only after completion does that string become `responseBody_`. Content decoding is not requested, so a `Content-Encoding: gzip` body is stored compressed, as the header comment ("as received, without content decoding") says. Nothing bounds the body's size. Proxy-Authorization is moved to the proxy lines only when tunnelled. In every other case it falls through into the normal header lines, so without any proxy it goes to the server.

I will set `transfer.decodeContent = true` rather than add Accept-Encoding. The request must stay the one the routine has always sent, and the decoder deals with what the server sends unasked. A damaged or unknown encoding then fails the transfer, which leaves status 0 and an empty body through the existing `!result.completed` path. For streaming I extend `Send` with an optional `HttpBodySink*` and `maxBodyBytes`, both defaulted, so existing callers compile unchanged. If a sink is given, it replaces the collecting lambda. `received` then stays empty, so `ResponseBody` is empty. Pieces already handed on before a failure stay handed on. The limit goes into `transfer.maxBodyBytes`. For Proxy-Authorization, I drop it when `proxyServer_` is empty and keep sending it to the proxy when tunnelled.

The header comments and the call wrapper's options and response (a completed flag) need updating to match. Tests should pin down several things. A gzipped 30000-byte body comes back decoded. Damaged and unknown encodings fail with status 0. The request still has five header lines and no Accept-Encoding. A chunked 206 goes to the sink in several pieces, with status 206 and an empty body. An endless body fails once it passes the limit.